Two core test suites each carry an identical copy of the random-route helper. It builds a shuffled order of every location, rotated so that it starts at a location that can begin a tour. The copies can drift apart. I want one shared definition that both suites use, built on the solver's own route-construction helpers, so that tests produce routes the same way the solver does.

Today random_route is defined twice, once in the family-problem test file and once in the trial-evaluator agreement suite. The bodies match. Each fills a Route of penalizer.location_count() entries with std::iota, shuffles it with the Rng, then uses std::rotate to bring the first location for which can_start_tour is true to the front. If no location can start a tour, find_if returns end and the rotate does nothing, so the order stays shuffled.

I'm moving a single inline random_route into the shared test helper header, beside Rng and draw. It includes solver.hpp and algorithm. Instead of repeating iota and rotate, it calls identity_route and start_route, so the "begin where a tour can start" rule comes from the solver. I still need to check that start_route handles a route with no startable location the same way the current code does.

Both local copies then go away. Each test file needs to reach the shared header, probably through its existing include. Existing tests should pass unchanged. A test could pin down that the result is a permutation of all locations and that its first element can start a tour.